The data page and the outputs page each carry their own copy of the same logic for following a run. Each one decides when a reload is needed, gathers the families a run is done with, fetches their entries, and retries after a short wait while the project is busy. The two copies already differ only in their labels, and any fix has to be made twice. I want one shared behaviour that both pages use, while each page keeps only what is specific to it: how it updates its rows and tiles for the changed families.

Today each page connects to projectLoaded and queues handleProjectLoaded unless a run is reporting and the page already shows the current project. It also connects familyComputed to handleFamilyComputed, which adds the family to familiesDone and starts a single-shot QTimer at zero. followFamilies then swaps the set out and checks showsCurrentProject. Under runGuarded it calls tryGetDataEntries, and when the project is busy it puts the families back and restarts the timer after kFollowRetryMs. Only the guard label ("Data page refresh" versus "Outputs page refresh") tells the two apart. I am moving all of this into a RunFollower owned by the page. The page gives it the session, itself as parent, the label, a showsCurrentProject predicate, a reload callback, and a callback that receives the families together with the entries already taken. The signal connections, the timer, familiesDone and the retry constant leave both pages, and the handleFamilyComputed slots go away.

A reload still has to drop any pending families, so handleProjectLoaded calls follower->clear() where it used to clear familiesDone. followFamilies keeps only its page-specific body and now takes families and entries as parameters. Both headers forward-declare RunFollower, both sources include runfollower.h, and the new class and its build entry still need adding. A test should cover these cases. Several families finishing in one event-loop turn are followed in a single batch. A busy project leads to a retry later without losing any family. Nothing is followed before the first reload, or for a project the page has not shown. A reload clears any pending families.